The printer library's header declares no way to capture fiscal-memory or tape-memory readings into a file, and no way to ask where the library writes them. The driver needs both so it can read fiscal memory and tape memory back as files instead of printing them.

This header lists the library's ECF_ entry points with the size of each output buffer, such as ECF_TamanhoTotalMFD and ECF_TotalLivreMFD with 11 and ECF_GeraRFD with at least 56. Nothing here exposes the library's capture routine or its working folder. The driver's new reading functions, SWDCONLOCAL_executa_leituras and the period helpers, probably have to call both. So I declare ECF_RetornaPath, which fills a 256-byte buffer with the folder and no trailing '/', and ECF_CapturaDocumentos, which takes type, start, end, file name and option as strings.

In the comments I record the details callers depend on. Type "0" captures the whole fiscal memory. Types "1" to "4" capture it by reductions or dates, in mode 0 or 1. Types "5" and "6" capture tape memory by COO or by dates. One byte follows each line feed, and -8 means the capture could not be made. A test should check that the file is looked up under the returned path and that a -8 result is mapped to a failure code.